When `corvanta restore` is refused because the open window holds unsaved changes, a stray warning from Qt's bus thread can follow our message on stderr as the process exits. The refused restore should print exactly our one line and nothing else, so scripts and users see clean output.

Today the test RestoreFromTheCommandLineGoesThroughTheOpenWindow only checks that the refused restore's stderr begins with "corvanta restore: The window holds changes not yet saved; nothing was restored\n", using StartsWith. A comment next to it says this is because Qt's bus thread may add a warning of its own as the process exits. So the test works around the noise instead of forbidding it, and the refusal path probably leaves the process ending while the bus connection is still live. I expect the fix is in the command-line client's shutdown: it needs to close down the bus connection in order before returning exit code 1. That code still needs a look.

Once the exit is clean, the test should check the exact text. I'll use EXPECT_EQ on refused.errors, drop the comment, and remove the StartsWith using-declaration, since nothing else in the file uses it. HasSubstr is still used elsewhere, so it stays. The test keeps its other checks: exit code 1, count() is 4, and one backup remains. Together they show that nothing was restored and that stderr holds only our line.